When veskar is started in a window without a game folder, it quietly uses the executable's folder, which is rarely where a game lives. Instead, it should let the player pick a game (recently played ones or a new folder) and exit cleanly if they cancel.

Today runDesktop takes a DesktopOptions with a fixed gameDir, and main fills that from executableDir() when no GAME_DIR is given. It also builds the OpenAlAudioDevice before runDesktop runs. That means a start refused by the single-instance lock still opens a sound device, and a chooser would open one before any game is chosen. So I'm giving runDesktop its own DesktopStart. In it gameDir is optional, and the audio comes from an openAudio factory that runs only after the lock is held and the game is known. A missing factory, or one that returns null, runs the game silent. After that I build the existing DesktopOptions from it, so DesktopSession stays unchanged.

The chooser runs while the lock is held, so a second start is refused just as it is during a game. If the player closes the chooser or picks nothing, the exit code is 0, and the header comment has to say so. The chooser speaks Japanese, so it first checks that a face can draw it. If none can, it fails with the font exit code and does not show empty squares. The usage text needs updating, and executableDir() goes away. Tests should pin down that an absent openAudio is tolerated and that a cancelled chooser returns 0.